The report's worked-out figures cover each benchmark program's cost, the speedups, the agreement between counted passes and timings, and the crossovers. They say nothing about what bounds a kit kernel's call. When calls are grouped by pass count and exit, there is no account of whether a pass sits on its chain of latencies or on the core's throughput with calls overlapping, and no account of what the exit costs in the programs' order. There is also no verdict on whether a phase's measurements were disturbed. The report should work out both, so readers can judge the timings and the reasons behind them.

The header holds the plain records the report is built from. The text, the JSON file, the side-by-side view and the pictures only format them. WorkedOut currently carries program costs, speedup estimates, agreements per kit kernel, and the two crossovers. That list ends with signed_crossover. There is no record for grouped call timings, and none for how disturbed a phase was. The new figure code, the JSON section and the text renderer all need shared types to read from, and this header is the natural place for them. WorkedOut then gains two vectors: calls, one per kit kernel whose calls were grouped with a clock, and phases, one per phase watched.

For the call analysis I start with GroupPoint. It records a group's passes, its CallExit, its pairs and its median cycles per call. CallExit lives in study/call_groups.h, so I include that, and I include <cstdint> for the fixed-width counts. Next comes OverlapLine, a pairs-weighted least-squares fit through one exit's groups. Its slope is the overlapped pass. It also keeps the intercept, the largest departure of any group as a share of the line at that point, which group that was, and whether the departure stays within LINE_HOLDS. I store the departure rather than only the verdict, so the text can print the percentage and the pass count.

CallBound gathers per kernel the sample's pairs and mean passes, the groups, the lines, the overlapped pass and the chain. It also carries the measured cycles in the programs' order and the exit in place, meaning the measured figure less the pairs-weighted mix of the groups. The split of that exit cost into stopped overlap and the exit itself, the prediction, which bound the pass sits on and the departure go in too. I considered a bool for the bound, but a two-valued PassBound enum reads better in the JSON, where it maps to "chain" or "overlapped pass".

Several fields are optional because they can be absent. The chain may be unmeasured. The overlapped pass exists only when some exit has a line, and the fit may fail when fewer than two groups reach MIN_GROUP_PAIRS. The prediction needs at least one of the chain or the overlapped pass. The stopped overlap and the exit itself need the overlapped pass. The JSON writes these as optional numbers, which become null when absent, so the values must not default to zero. Exit CallExit::one, Euclid's single exit, is written as null.

For phases, DisturbedFigure names a figure together with its fastest and median repetitions. PhaseVerdict lists those figures and, where each goes past its quiet threshold, the lowest CPU share, the stolen share and the clock movement. It also holds the involuntary switch count where the system counts them, plus an overall disturbed flag. The thresholds themselves (QUIET_CPU_SHARE, QUIET_STOLEN, QUIET_CLOCK) probably belong in the disturbance figure code. I only refer to them in comments here.

Beyond the new figure code and the renderers, whatever fills WorkedOut needs a look so that it populates calls and phases. Tests should pin down a few behaviours. A fit over exact collinear points should hold and recover the slope and intercept. Groups below MIN_GROUP_PAIRS should be left out of the fit. exit_in_place with no pairs should return the measured value. The bound should pick chain when the chain is at least the overlapped pass. The prediction should be absent when neither part is known.